The gcad viewer has no way to save a high-resolution picture of what it shows. Today the only picture it can produce is a screenshot at window size, taken when the window closes. Users want to press S while viewing to write a PNG snapshot of the current view next to the first file they opened. A second snapshot must not overwrite the first. They also want to choose the snapshot's longer side on the command line with `--snapshot <pixels>`, and be told clearly when the size is more than the driver can render.

Right now ViewerWindow::keyPressEvent only knows Escape, which calls unmarkAll; every other key goes to QMainWindow. The constructor takes the scene, the callback, the view size and a screenshotPath, and that path is only used to save the on-screen picture when the window closes. There is no way to get a larger render out. The callback already exposes createSnapshot, which hands back SnapshotData that can write a PNG, so the rendering side exists. What is missing is a key to trigger it, a place to write the file, and a way to set the size.

I'll add a takeSnapshot method bound to S. A snapshot taken in the middle of a repaint or a motion would probably catch a half-drawn frame. If the render object reports isRepainting, or the view isMoving, the method reschedules itself with a 20 ms single-shot QTimer. I prefer that to blocking, because the event loop has to keep running for the repaint to finish. The file name comes from a new snapshotBase constructor argument: base plus "-snapshot.png", and if that exists, "-snapshot-2.png", "-snapshot-3.png" and so on, so earlier pictures survive. After createSnapshot I call m_view->refresh(), since the offscreen render probably disturbs what is on screen. On success I show the absolute path in the status bar and also print it to stdout, flushed, so scripts can see it. On failure I show the error and call reportError; the default text "the picture could not be read" covers the case where createSnapshot itself returns not-ok. This needs gcad_cli.h for reportError, plus includes for the snapshot data and QTimer.

The caller builds the base from the first file's folder and complete base name, or uses "gcad" in the current folder when no file was given. `--snapshot` is validated against largestSnapshotEdge() and fed into WidgetOptions and RenderCallback::setMaxSnapshotSize. The header comment and the constructor documentation need to describe the new key and the naming.

The Xvfb test should start the viewer with `--snapshot 1000`, check that box-snapshot.png does not exist, press s, wait for the file to appear, and then assert that its size is 1000 by 1000·H/W. That pins down the location, the name and the aspect-preserving longer side in one check.